Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, and one writes bytes to a file. The copies have already drifted apart. They go by different names (bytes_of in one, read_file in others), and one write helper creates missing parent folders while another does not. I want one shared pair of file helpers that every test uses, with the same behaviour everywhere. That way a fix lands once, and new tests don't copy a fourth variant.

In the minisign and updater test file, an anonymous namespace defines bytes_of and write_file. bytes_of opens the path read-only and returns its contents, or an empty QByteArray if the open fails. write_file first calls QDir().mkpath on the parent folder, then opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The store tests hold the same pair under the name read_file. The window-state tests also call theirs read_file, but that write_file skips the mkpath step. That is three copies with two names and two behaviours.

I'll move one pair into a shared fixture header under the tests tree, in a fixtures namespace, and have each file include it and call fixtures::read_file and fixtures::write_file. Keeping the name read_file rather than bytes_of matches the majority and says plainly what it does. An alternative is to keep the local helpers and align them by hand, but that is the situation that let them drift in the first place. Putting the helpers in a test-utility class would also be heavier than two free functions need to be.

The shared write helper has to create parent folders. In this file, make_tree writes root + "/bin/app" and root + "/share/data.txt" into fresh directories. Without mkpath those writes would fail. For the window-state tests this is a small widening of behaviour, since their copy never created folders. The paths they write to already sit in existing directories, so it should not matter. Still, MissingFolderIsCreatedOnSave needs a look to confirm it never depends on a write helper failing for a missing folder. The read helper must keep returning empty bytes on failure. Assertions like comparing the RELEASE contents to "1.0.0" after a cut package rely on a missing or unreadable file showing up as a plain mismatch, not a crash.

The write helper should stay a void function, because ASSERT_TRUE only works in functions returning void. A failed open then aborts the helper and records a fatal failure, but the calling test goes on. That is how it works today, so it is no regression. Because the definitions move out of anonymous namespaces into a header, they need to be inline, or live in one compiled source. Otherwise two test sources linked into one binary would break the one-definition rule.

Besides the three test files, the test build probably needs to know about the fixtures directory. If the helpers end up in a .cpp, each test target has to link it. If they are header-only, the include path "tests/fixtures/files.h" must resolve from the repository root as the other includes do. Also, the removed helpers were the only users of some Qt includes, such as QFileInfo, in places. I'll leave those includes alone unless nothing else uses them.

This is a refactor, so the existing tests are the check. VerifiesWhatTheRealToolSigns, RefusesWhatCannotBeDecoded, InstallSwapsTheWholeTreeOrNothing, the store save tests and the window-state keeper tests should all still pass unchanged. The cases that matter most are the nested paths in make_tree, which need folder creation, and the comparisons against files that may be absent, which need empty-on-failure reads. Those are the two behaviours the shared helpers must hold fixed.